The merge dialog's "First sheet" picture and the Select Cards To Print dialog's sheet box each have their own private widget. Both draw the paper at a fifth of its size, with one rectangle per card position, and both react to a click. Apart from the colours and what a click does, the two widgets are copies of each other, so any fix to the drawing or the hit-testing has to be made twice. I want one shared sheet picture that both dialogs use. Each dialog should only decide how a position is coloured and what a click does. Both dialogs must look and behave exactly as they do now.

Right now the merge dialog defines a nested StartPicture class that holds a reference to the whole dialog and reaches into mSheet and mMerge. Its constructor sets a fixed size of the paper's right and bottom plus TSheetSelection::kPictureOffset plus 2, and it sets a pointing-hand cursor. It paints a white paper rectangle, then colours each position light grey if i + 1 is less than the start position and red otherwise. A press is mapped through PositionAt and calls SetStartPosition(index + 1). The select-labels dialog's nested SheetBox does the same drawing and sizing, except that it sets a minimum size rather than a fixed one. It fills positions red or white from Selected(i), and on a press it calls Click and repaints just that position's rectangle.

The real differences between the two are the colour rule, the click handler and the sizing, so I'm pulling the shared part into a standalone widget, TSheetPicture, in a print header. It takes a const TSheetSelection reference and exposes two std::function members: Fill maps a position index to a colour and defaults to white when unset, and Clicked receives the press point in the widget's own pixels. I'm deliberately passing the point rather than a resolved index. The merge dialog wants PositionAt, but the label dialog wants TSheetSelection::Click, which also toggles the selection. If the picture resolved the index itself, the toggling would have to move into it too, or be done twice. A virtual subclass per dialog would bring back the two classes I'm trying to get rid of, and Qt signals would need Q_OBJECT on a widget that doesn't otherwise need it.

The shared widget takes the minimum size from the paper, as SheetBox did. The merge dialog needs a fixed size, so there I call setFixedSize(minimumSize()) after constructing it. The object names StartPicture and PaintBox1 have to be kept, because tests or lookups probably find the widgets by those names. Both dialog headers swap their nested class declarations and pointer types for a forward-declared TSheetPicture, and the QPainter and QMouseEvent includes come out of both dialog sources. The pointing-hand cursor and the pen drawing rectangles one pixel short on the right and bottom have to carry over into the new implementation; I still need to write that file.

The lambdas capture this, and the picture is parented to the dialog. The dialog also owns mSheet and mSelection, which TSheetPicture references, so those members must outlive the child widget. Members are destroyed before the QWidget base destructor deletes the children, so that does not hold. In the label dialog's Clicked lambda, mBox is already assigned before any click can happen, so it's fine to refer to it there.

Tests should pin down that each dialog still finds its picture by object name and that the merge picture's size stays fixed. Clicking a position in the merge dialog should set the start spin box to that position, and clicking outside any position should do nothing. Clicking in the label dialog should toggle Selected for that position. Checking pixel colours for grey, red and white positions would confirm that the drawing hasn't changed.